qpack and the installer each decide for themselves which entry names Windows can store, and the two rules have drifted apart. qpack keeps its own list of reserved characters, trailing dots and spaces, and device names. The installer's rule for relative names is looser and still lets a trailing dot through, as in "x.". A package that qpack builds or extracts without complaint can therefore be refused at install time, or the reverse. I want one verdict, the installer's, applied everywhere. qpack should still explain each refusal in plain words, and it must never accept a name that the installer refuses.

Today `EntryComponentProblem` checks each component itself and produces a message as it goes. It looks for an empty component, then "." or "..", then a byte below 0x20, then a character from `<>:"|?*\/`, then a trailing dot or space, and last a device name through the file-local `IsReservedDeviceName`. `ExtractNameProblem` does its own checks: the leading backslash, "/", and whatever lies between, and then hands off to `ExtractComponentsProblem`. None of this is tied to the code the installer runs. The moment either side changes, qpack's idea of a good name and the installer's idea part ways.

The package side now has a single rule: `NameComponentProblem`, `EntryNameProblem` and `NameCharacterIsReserved`. The first two return a `NameProblem` value, the third a 1 or a 0, and nothing else. That leaves qpack with only the wording. So `EntryComponentProblem` becomes a switch on `NameComponentProblem(component.data(), component.size())`, and `IsReservedDeviceName` goes away. I could instead keep qpack's checks and add a test that compares the two rules. That still leaves two rules to maintain, and a test only catches the drift after it has happened. Letting the installer's function give the verdict removes the drift altogether.

Two of the cases need more than the enum to explain them. For a control character or a reserved character, the message names the byte, so I search the component again. The control search uses `c < 0x20`, and the reserved search uses `NameCharacterIsReserved`. The installer tests control first and then reserved for each byte, in a single pass. That means the byte it stops on is the first one my matching search finds. `NAME_MISSING` and `NAME_NOT_RELATIVE` should never come back for a single component. If they do, or if a search somehow finds nothing, the function falls through to a generic message saying Windows cannot store the component. It never returns an empty string for a refused name.

In `ExtractNameProblem`, the installer's `EntryNameProblem` settles the matter first. If it reports `NAME_SOUND`, the answer is "". The catch is that it takes a C string. A name with an embedded NUL would be cut short by `c_str()` and could look sound, so that shortcut only applies when the name holds no '\0'. When the name is refused, the existing checks still run to find the words. If none of them finds anything, because the installer refuses something qpack's checks don't describe, the result becomes "Windows cannot store it as it is" instead of "". This keeps the promise that qpack accepts nothing the installer refuses.

Other things need a look. qpack now includes "package/relative_names.h", so its build probably has to link the package code. `FoldAsciiCase` stays in this file. It was a helper for the device check, and it may still be used elsewhere. The installer's rule now refuses a trailing dot, so "x." leaves the list of safe relative names. Any manifests or fixtures that rely on such names need checking.

Tests should pin down the component table: sound names such as "COM0", "CONSOLE" and "con2.txt", each device form, each reserved character, control bytes, "..." and ". .". Each one should give the same verdict alone, inside an entry name, and inside a relative name. On the qpack side, `ExtractNameProblem` should return "" exactly when `EntryNameProblem` is sound. A name with an embedded NUL should be refused. Every refused name should get a non-empty message, and the control-character and reserved-character messages should name the byte the installer stopped on.